The folder tree's drive list shows "/", the home folder, and then every user volume in plain path order. That puts system volumes like /boot and /boot/efi ahead of the USB sticks, external disks and network shares that users actually browse, which sit under /media, /run/media or /mnt. The list also offers mount points the current user cannot open, which only produce errors when clicked. Removable and network volumes mounted for users should come first, still in path order, followed by the other volumes in path order. Volumes the user cannot list should be left out.

Today MakeDriveList collects the mount points that pass IsUserVolume, skipping home. It sorts them with PathLess, drops duplicates, and puts "/" and home in front. So /boot comes before /media/ann/USB simply because of byte order. I want two groups. First come the volumes under one of the areas where desktops mount things for users, /media, /run/media and /mnt. Then comes everything else, and each group stays in PathLess order. I plan a small predicate, IsInUserMountArea, built on the existing IsInside helper and a constant array like kSystemAreas. The sort comparator checks group membership first and falls back to PathLess. The result is still a strict weak ordering. Equal paths always land in the same group and end up adjacent, so std::unique still removes duplicates such as the doubled /mnt/nas.

Using IsInside, not a plain prefix test, matters here. /mediafiles must not count as a user area, and /media itself does. /run/media also needs to be its own entry, because /run as a whole is not a user area. /run/user/... portal mounts are probably already dropped by IsUserVolume's type filtering anyway.

For the second problem, MountedDrives::Drives currently drops only entries for which IsDirectory is false. Those are files bound into place, like the /etc/hosts mounts in containers. I switch that filter to DirectoryAccessError(path) != 0, which should cover both cases, non-directories and directories the user cannot list. I am assuming that probe reports an error for a non-directory too. "/" stays exempt either way. The header comments for the class and for MakeDriveList need updating to describe the grouping and the new filter.

For tests, I extend the mount-info fixture with a /run/media entry. The expected order becomes the /media entries, /mnt/nas and /run/media/ann/Photos first, then /boot, /boot/efi and /home/ann. The case where home is /home/ann drops the last entry. The parsed mount count goes up by one. On the live machine, I add a check that every listed drive reports no access error.